The source interface exposes misspelled method names, `hasAudioStraam` and `inputFormateName`. Every caller and implementer has to repeat those typos, which makes the API awkward to read and to search. They should be spelled `hasAudioStream` and `inputFormatName` across the project, with no change in behaviour.

The abstract source interface declares `hasAudioStraam` and `inputFormateName` as pure virtuals. Overrides of those names sit in the merge source, the demuxer source, JTMedia, and a test fake. The I/O source layer has its own `inputFormateName`, implemented in the file I/O source and the DVD title, which answers "vob". The demuxer forwards to that I/O-layer method. The typos serve no purpose. I'm renaming rather than adding correctly spelled aliases, because aliases would leave two names for one thing and double every override.

Because these are `override` declarations, any implementer or call site I miss fails to compile. That gives a reliable check across the whole tree. The rename has to cover the interface, every override, and callers such as `playerHasAudio` in JTMedia and ASEditorSourceItem, plus the tests that assert on these names. While in the test helper I'll also fix `waitUtilExit` to `waitUntilExit`, which probably needs the same rename on the task class. Existing tests are enough: the merge reporting audio, and the format names "matroska,webm" and "vob", still need to come back unchanged under the new names.